The retrieval copy tests are hard to read. Every message text is wrapped in QStringLiteral, and long Hungarian messages are split across awkward continuation lines. Button and icon checks take two lines each. The missing-target-folder failure sits as a copy-pasted block after the table of path failures. The launcher check spells out the entire argument list, switches included. I want the file trimmed so each test reads as the behaviour it pins: plain literals, one table for all path failures, and checks focused on what this test is about. Nothing the tests meaningfully guard should be lost.

Right now the file wraps every expected message in QStringLiteral: kCd1, kCd2, kNotReady, folderTaken, the "no selection" text, the unknown-error text, and the long 41-row question in utszures. QCOMPARE against a QString accepts a plain literal just as well. The test compiles as UTF-8, so the accented Hungarian text is unaffected. I'll use plain string literals throughout. Where a formatted path needs arg(), I'll use u"..."_qs. Long messages get rewrapped at natural line widths rather than at sentence boundaries. The text itself must stay byte for byte the same, including the "\r\n" breaks and the double spaces in "Ön  41 db" and "-CD_1-  cimkéjü".

The button and icon pairs, at indices 0 and 1 of asked in several tests, each take two QCOMPARE lines. I'll merge each pair into one QVERIFY joined with &&. The cost is a less specific failure message: a failure no longer says which field differed or what value it had. These are enum checks that either hold or don't, so I accept that. The lone buttons check in utszures can stay a QCOMPARE.

pathFailures currently loops over three cases that only vary singleFiles, the source path and the text. It then repeats the whole fixture by hand for the unwritable target C:\NINCS. That trailing block checks less than the loop does: only the text and the selection size, not the critical icon, barShown, unloaded, an empty target or nothing started. I'll widen the case struct to carry the selected name and the target folder, set f.host.folder from it, and add the C:\NINCS case as a fourth row expecting pathNotFound. The new row then gets the loop's full set of assertions for free. The existing three rows keep "nincs.txt" and "C:\MENTES".

In the folder-copy test, the expected started lists are built by joining strings with kSwitches and splitting on '|'. That is hard to read, and it ties this test to the exact switch set. I'll check the size, which should be 2. For the first call I'll compare program, source and target, which is mid(0, 3). For the second call I'll compare just source and target, which is mid(1, 2). kSwitches then goes away. The athozo argument tests already parse the full "/S /C /F /H /R /Y" list, so the switches are probably still covered there, but I should confirm that the caller-side switch list really is asserted somewhere before dropping it here.

In utszures I'll drop the utszures(false) call that follows the single-files run, along with its names() check against "0", "1", "2". The randomized loop that follows compares utszures(false) against removedTheLongWay over 200 rounds of up to 59 rows and 12 folders. That covers the deduplication far more broadly than one fixed case. Still, I should make sure the 41-row, three-folder shape, with the No answer and then the re-run, isn't the only thing pinning that ordering. If it is, I'll keep the call.

Alongside this, the UI test's window() helper gains a flag that points celdir at C:\MENTES by default, and the athozo and filter tests get the same literal cleanup. Nothing here changes production code. The tests must still pass unchanged in meaning: the same message texts, the same run order of questions, the path-failure invariants now applied to four rows, and the launcher's program, source and target arguments for both folder copies.